The form's Word document has to be found in more than one place. Today only attaching a document knows the rule: take the active document when its caption begins with the award type's title prefix (or the prefix is empty), otherwise take the first open document whose caption does. Work such as turning the form's protection on or off needs the same document, chosen by the same rule. It must also fail with the same "no document with this title" message when none matches, so that users see one consistent behaviour.

Today `TCtrlDoc::AttachDocument` connects to Word and then picks the document inline. It takes `ActiveDocument()` when the prefix is empty or `CaptionMatches` accepts its window caption. Otherwise it walks `Documents()` from 1 to `Count()` and shares the first candidate whose caption matches, or leaves `document_` empty when none does. The "没有找到标题以…开头的Word文档" message is built by hand in `TCtrlDoc::Document()`. None of this can be reused outside the class.

The new need is to protect or unprotect the form document directly through `word::Application`. That code should not go through `TCtrlDoc`, because `AttachDocument` catches `std::exception` and turns a failure into its own message box and a bool. A protection call wants the error to propagate to the exported entry point's guard. So I will lift the selection into a free function. It takes an `Application&` and the prefix, and returns the shared document or null when no caption matches. I will also add a small function that builds the error from a prefix, so the message text lives in one place. `AttachDocument` then assigns the function's result to `document_`, and `Document()` throws the shared error. Both keep their behaviour. The header declares both functions and now includes the error header. The free function keeps the original order: the active document is preferred, then the first match by index. When no document is open, `ActiveDocument()` probably raises Word's own error. I will note that in the header comment rather than translate it.

Tests should pin down these cases:
- An empty prefix returns the active document.
- A matching active document wins over an earlier matching item.
- The first match by index is returned otherwise.
- Null comes back when nothing matches.
- The built error carries exactly the old message with the prefix inserted.